Undo and redo of a rename are two separately written paths. Undo rebuilds the redo batch by counting outcomes backwards against the original batch, which is easy to get wrong. Both directions should work the same way, with only files that actually moved kept in the history.

Today `undoMoves` walks the batch newest-first and moves each file from `to()` back to its old name. `redoMoves` replays the batch in order. Both go through `walkChecked` with the stored identities. In the view model, `redoRename` keeps `movedFiles(result)` for undo. `undoRename` instead pairs `result.outcomes[batch.size() - 1 - i]` with `batch[i]` to rebuild a forward batch from whatever moved. That is a second, index-mirrored way of recording the same thing, and it is where a mistake would hide.

I would rather store each history entry as the moves that take it back. Undo and redo then become one operation: replay the newest entry, then push the inverse of what moved onto the other stack. That means one function that turns a batch into its inverse (reversed order, from `to()` to the old name, same identity) and one `replayMoves` that makes a batch's moves with identity checks. `undoMoves` stays as replay of the inverse, for callers that hold a forward batch. The rename itself now pushes the inverse, the stack comment needs updating, and `replayLast` carries both directions.

A file that stayed still falls out, because only `movedFiles` of the result goes forward. The engine test should check that undo restores the folder state from before the rename and a replay restores the state after it, with `success` matching and no errors in either case.